In the branch shipment journal/recap screen, pressing Esc on the "Trnsfer ke Excell" prompt doesn't cancel. It is treated like "tidak" and goes ahead to produce the text report. Esc should instead return to the period form, as users expect it to.

Right now `run` compares the result of `ui::ALERT` with 1 and folds everything else into `workbook = false`. That means the Esc result, which is 0 because the choices are numbered from 1, takes the same path as "tidak". The report is then built with `shipmentsAgainstReceipts` and sent to the text output. The cleanest fix is to keep the alert's return value in a variable and `continue` the `while (readForm(...))` loop when it is 0. That sends the user back to the form, which matches how a rejected period already behaves. The RTCB report has a similar Excell/Text prompt, so I'm fixing it the same way in the same change to keep the screens consistent.

For a test, I want to drive the journal screen, `JKRCB`, through the real keystrokes. The run should be: ENTER for every item, the two dates, then ENTER, ENTER and 't' for "tidak". After that it saves the viewer's text file and finally exits with Esc. The test should check that the PERIODE line and the T O T A L line match the walk's figures and that no database record is left current. That covers the non-Esc path, so I should also add a case where Esc is pressed on the prompt and the form comes back.